An IPX socket currently ignores the program's SO_RCVBUF setting, and reading SO_RCVBUF back does not give the real room. A program also cannot learn how many datagrams it lost by not reading fast enough. Both are needed so that a slow reader can size its buffer and detect and report its losses.

Right now the endpoint fixes the hand-over room once, when it is opened. It sets SO_SNDBUF and SO_RCVBUF to kHandOverBuffer on both ends of the pair. After that the socket's receive buffer never changes. When a non-blocking send onto engineFd_ fails, OnReadable counts the loss in the global LAN drop count, and nothing is kept for the socket itself. A datagram waiting in the hand-over is charged to the engine end's send buffer, so that buffer is the real room. I will give the endpoint a sizing call that sets engineFd_'s send buffer and userFd_'s receive buffer. It tries the FORCE variants first, so a privileged process can go past the host's limit, and falls back to the plain options otherwise. It returns what the host reports back, which is probably doubled and clamped, and not the number asked for. Open will call the same sizing call, so there are not two paths.

Each endpoint also gets an atomic dropped_ count. It must be atomic because it is bumped on the engine thread and read from the program's thread. The socket layer will handle SOL_SOCKET SO_RCVBUF set and get through the endpoint. Negative values and bad option lengths must be rejected. The drop count will be exposed through kSoReceiveDrops and truncated to 32 bits. A test should fill a small hand-over without reading, then check that the datagrams delivered plus the reported drops account for every datagram sent.